When a host restores a saved session, the plugin's learnt noise estimate is lost. The host then activates the plugin, and activation throws away the restored estimate and learns it again from silence. A restored session should keep its noise estimate until audio has actually been processed.

Today Restart() always calls engine_.PrepareEngine() and resets position_. RestoreNoise() loads the LearntNoise into the engine. Hosts restore state before they activate the plugin, and activation probably ends up in Restart(). So the estimate that was just restored is reset right away. The comment in the header also says the estimate is learnt afresh on every Restart unless "Stop noise estimation" is on. I considered having the restore path mark the estimate as "keep once" in some way. A simpler rule covers both construction and restore: a run that has processed no frames has nothing to reset. I track that with a fresh_ flag. It starts true, is set true again by Restart and RestoreNoise, and is cleared by Process once it receives frames. A zero-frame Process call leaves the run fresh.

The test harness's RestoreState should copy what hosts do. It deactivates the instance, restores the state, then activates it again. A test should restore learnt noise, activate, process, and check that the output reflects the restored estimate and not a relearned one. It should also check that a Restart after real processing still resets the run.